When a host adapter scan finds no device, the operator gets no explanation: the device list is just empty. The status line and standard error should say why, once per finding. Either no device answered, or a device is there but this process may not open it. A drive that is found should produce no such message, and a rescan with the same result should not repeat it.

Today InitDevices and OnRescan in HostAdapterSelection load or scan the adapters, set the adapter selector, and call OnSelchangeHostAdapter. When DeviceCount is zero nothing says why. The drive-letter selection is gaining the same behaviour through a shared notice object that takes feedback, an error stream and a program name, and exposes AfterScan and Shown. So I give the host adapter side its own notice and build it in the constructor. The program name is the stem of the profile's path, which the test expects as the "Morvantide4: " prefix on standard error. The reason is AccessDenied when nothing is listed and m_transport.AccessDenied() is true, otherwise NoDevice. When something is listed I pass "listed" so the notice clears.

The call has to come after OnSelchangeHostAdapter, because selecting the device empties the status line. I put it in a small TellWhyNoDevice helper called at the end of both InitDevices and OnRescan. Repeating the same finding is probably suppressed inside the notice itself, and the test depends on that: init plus a menu rescan must produce exactly one line. The CLI front end passes a null ostream and asks WhyNoDrive, so that it can report once for both ways. The header needs the include and that accessor. Tests should cover no adapter, no target, access denied, and a drive that answers while access is denied, which must stay silent.